Loud CW audio with the output AGC off never gets to full loudness. With a strong signal, a high audio gain and high volume, CW tops out far below full scale while the other modes clip cleanly at full scale. CW should reach full scale when driven hard, and should clip there like every other mode. It should never turn to noise.

With the output AGC off, ProcessBlock folds everything into one gain before BlockDcAndStuff: kindGain, audioGain and volume, plus the interpolation factor interpolation_ for CW only. That gain reaches the samples that get narrowed to 16 bits ahead of the band-pass. The CW band-pass has gain 1, not U as in the other kinds, so interpolation_ has to be applied somewhere. Applying it this early means those narrowed samples saturate at the 16-bit limit, and then the band-pass and the stuffing divide them down by roughly U. Loud CW therefore ends up held near a U-th of full scale instead of clipping where the output does.

My fix is to keep kindGain, audioGain and volume in the pre-filter gain and hold interpolation_ back for CW. I apply it in the final factor, next to the /65536 scaling, where RC_RoundAndSaturateTo16 clips at the real output. With the AGC on nothing changes: interpolation_ was never in the gain on that path, and the factor still uses volume there. For non-CW kinds the held-back factor is 1, so they behave as before. I'll update the comment on the CW band-pass to say where the gain now lives. The test should drive each kind hard, CW included at audio gain 12 and volume 31 with an 800 Hz tone. It should require a clipped tone with reasonable SINAD, not noise.